The path plug-in's resolve_directory works out directories by its own rules, and they differ from the rules the shell uses for its own files. "Download" is taken from an XDG_DOWNLOAD_DIR environment variable and ignores the user-dirs.dirs file. An unset HOME quietly becomes "/", and a relative HOME is accepted. Pages can therefore be handed a different Downloads or data directory from the one the shell really uses. resolve_directory should give the same directories the shell uses and reject when one cannot be determined. Separately, the window command outer_size returns the inner size, and should return the outer size.

Right now resolve_directory builds a table of nine names on every call. It uses two local helpers. home() reads HOME and falls back to "/", and it never checks that the value is absolute. xdg() reads a variable and accepts it only if it starts with '/', otherwise it uses the fallback under home(). "Download" is xdg("XDG_DOWNLOAD_DIR", home() / "Downloads"). But XDG_DOWNLOAD_DIR normally lives in the config directory's user-dirs.dirs, not in the environment. The shell's user_download_dir already parses that file, with $HOME expansion and last-entry-wins. So a user who has moved their Downloads gets one answer from the shell and another from the plug-in.

The root cause is duplication. The shell's paths module and this plug-in each encode the XDG base-directory rules, and they have drifted apart. The shell treats a relative HOME as unset and fails when nothing usable is left. The plug-in invents "/" and hands back paths like "/.config". Instead of patching the helpers here to match, I want one source of truth. In the paths module I'll expose a home_dir() that rejects a missing or relative HOME. I'll also add an xdg_base_dir(XdgBaseDir) for data, config and cache: it takes the absolute variable if there is one, else HOME plus the usual suffix, else a descriptive error. app_data_dir and user_download_dir get rebuilt on top of these, so the shell's own lookups and the plug-in's share one rule per directory.

In the plug-in, the local home() and xdg() go away along with the cstdlib include. A named_directory(name, identifier) function returns a Result. Home maps to home_dir and Download to user_download_dir. Temp stays on std::filesystem::temp_directory_path. The six base names go in a static map of base directory plus whether the identifier is appended, so AppData, AppConfig and AppCache are their base joined with the identifier. Only the requested entry is computed now, not the whole table. That matters once lookups can fail: asking for Temp shouldn't fail because HOME is unset. Any failure reaches the page as a rejection carrying the error text, instead of a made-up path.

Edge cases. A missing directory argument must still reject with "unknown directory: (none)", so I pass value_or("(none)") as the name and let the unknown-name branch produce the message. An optional "path" argument is still appended to the resolved directory. When the base lookup fails for an App* name, I return the error as it is rather than joining the identifier.

While here, outer_size currently calls inner_size. It should call outer_size. The "resolve" lambda captures join but never uses it, so I'll drop the capture.

The test should drive plugin:path|resolve_directory through a real window with the test environment's XDG_DATA_HOME. Data and AppData, with and without a path, should come out under that directory and the app identifier. Home, Config, AppCache and Download should equal whatever home_dir, xdg_base_dir and user_download_dir return, errors included, because pinning the plug-in to the shell's functions is the point. An unknown name should reject with "unknown directory: Nowhere", and an empty argument object with "unknown directory: (none)". The detailed user-dirs.dirs parsing cases belong with the paths module's own tests. Where those cases live after the rework still needs a look.